The stream-move test for unloads under the output logs how many frames of the output reach the default sink's monitor each round, but it never fails on them. A regression where the stream plays on the default after the move would pass unnoticed. The test should bound what leaks per round, while tolerating the small amount PulseAudio itself mixes on its default before it reports the move.

Today UnloadsLetNothingThrough runs its rounds, logs the frames that get through, and only sums them. There is no expectation, so the test passes no matter how much leaks. I am adding a per-round EXPECT_LE against an allowance. The allowance defaults to zero, so the input case stays strict. PulseAudio moves a sink input to its default first and plays whatever that sink mixes of it in that moment, before it tells clients of the move. The output side therefore needs a small tolerance: 1023 and 1034 frames were each seen once on loaded cores under AddressSanitizer. I set 2048 frames, about 42.7 ms, and say so in a comment beside the test. That is well below what a stream that keeps playing after the notice would let through.

A bound only means something if the process stops promptly. TStopOnMove currently sends SIGSTOP only after asking the server for the stream's device. That round trip can give the process enough time to reopen and relink. So it should stop the process at the change event itself, and SIGCONT it if the device turns out to be elsewhere. It must also stop it again if an earlier answer had already let it go on.